Some test expressions are wrapped in a way the project's formatter no longer produces. In the main window title test, a string concatenation is broken mid-expression even though it fits on one line. These spots should be reformatted to match the current formatting rules, so format checks stay clean and later changes avoid noise. Behaviour stays the same.

In TitleIsTheComposedCaptionOnce, the EXPECT_EQ on window->windowTitle() keeps the first argument on the macro line. It then splits the concatenation of " Podnikatelský subjekt: ", name and ", IČ: 27384519" across two lines, with a deep hanging indent. The formatter now probably prefers to break after the first argument and keep the whole concatenation together on one continuation line. The same pattern shows up in the credentials test cases. There, "both, password last" and "both, user last" have their concatenations regrouped onto single lines. A connectionString expectation there also collapses onto one line, which suggests a wider column limit.

The change is whitespace-only. Every string literal, operand order and expected value stays exactly as it is, so no assertion changes meaning. I won't touch the other expectations in this test, such as applicationTitle and windowIconText, because they already fit. No new test is needed, since this test still pins down the exact composed caption.